Terminal text, such as a PNR display, is shown in a message box as an ordinary wrapping label, so long lines break and the columns no longer line up. It should appear with each line intact and in a monospaced font. A confirmation question should also be able to carry the application title as its caption, not only an empty one.

Today the header offers showMessage, a plain box with the application title as caption, and askOkCancel, which always passes an empty caption. Shown only carries a kind, a caption and a text, and show() puts that text into a plain label, which wraps. For terminal output that is wrong: the layout depends on lines staying whole and columns keeping their width. I'll add a monospaced flag to Shown, defaulting to false so existing brace-initialised boxes keep their behaviour. I'll also add a showTerminalText entry point that sets it. In show() a monospaced box goes out as escaped HTML inside a pre block in the terminal font, with CRLF turned into LF first. A stylesheet on the label would likely still wrap.

askOkCancel gains an optional caption that defaults to an empty QString, so current callers compile and behave as before. The serial-number confirmation can then pass appTitle(). Since empty captions stay possible, show() should clear the native caption whenever the caption is empty. Tests should cover that terminal text with <, & or CRLF comes out escaped and unwrapped, and that askOkCancel with no caption still shows an empty title.